There is no way to read the encyclopedia's contents and titles out of the game's string archive without also overwriting the work copies in the work folder. We need to compare a selection against the game's own copy in memory, leaving files on disk untouched.

Today ExtractGameEncyclopedia points the zip at the string archive, throws if the zip file name comes back empty, pulls the contents and titles members into a BytesPair through extractMember, and then hands that pair straight to exchange::ReplacePair on the work copies before logging completion. Reading and writing are fused, so a comparison has no way to get at the game's bytes without a side effect. I could add a flag to skip the write, but a separate read-only function is cleaner. The write path then just becomes a call to it followed by ReplacePair, so the archive check and the error message are shared, not duplicated.

The new function goes in the header next to the existing declaration, while the planned ReadSelection for the staged side goes in the other header next to StageEncyclopedia. A test should pin down that ReadGameEncyclopedia returns the expected bytes and leaves the work folder untouched. It should also check that an unreadable archive still throws the same error on both paths.